When one click both stops a mode (say command skip) and presses a button whose routine switches that mode on again, the mode's handlers come out of order. The "in" handler runs before the click's "out" handler, which is still waiting its turn. The mode's status variable can also end up at the wrong state. Switch handlers should run in the order of their switches, each should see its own switch's state, and the variable should end as the mode actually is, even when a switch has no handler.

Today runHandler returns at once for an empty handler. Otherwise it queues only when position.handlerUnstarted is set, and runs the handler right away in every other case. A click that stops skip is queued behind the button's call. The button's macro then switches skip on. By then the script has moved, so handlerUnstarted is false and the in handler runs immediately, ahead of the out handler still in position.queuedHandlers. The status variable is written at switch time, probably in the mode code (setAutomode writes s.status.automode directly), so whichever handler runs later reads a state that is not its own.

My fix is to queue a switch's handler whenever an earlier switch's handler still waits. I find that by marking queued entries with fromSwitch and checking them with std::any_of. Each switch can also hand over a showState callback, which runQueuedHandler calls just before running the entry, so every handler reads the state its own switch left. A switch with no handler still queues a block-less entry when an earlier switch's entry is waiting ahead of it and it has a showState, because otherwise the earlier handler would leave the variable at the old value. The mode side therefore has to stop writing the variable immediately and pass a setter through, which is why setAutomode moves to runSwitchHandler. I should check that runHandlerNow tolerates an empty block; its comment says empty returns true. The interface and all callers, tests included, need the new parameter.

The test should press a button that calls a routine switching skip on while the click has stopped skip. It should cover three cases: both handlers present, out only, and in only. The expected results are "out0 in1 ", "out0 ", and "in1 ".